The bring-up reports stack lanes and network lanes as up even when a PMA reset release never reached the register. ORVEN's stack lanes are judged from the SIF quad model alone, VK's network lanes ignore their NIF PMA resets, and VN's stack lanes are not judged at all, so its summary leaves out the stack-lane count. Every variant should judge its lanes on the resets the silicon actually holds, and VN should show and count its eight stack lanes. The end-to-end tests need to pin this down, including a release that answers success but is lost.

Today the end-to-end fault table carries `stack_lanes_up` as an int, and -1 means "the variant judges none". The VN rows use that: `LinkQueryFails`, the link-word row and `StackWithoutSifObjects`. The common test only checks `sw_->stack_lanes_up()` and the " N of 8 stack lanes up, " summary text when the value is non-negative. This follows the bring-up, which skips `show_stack_lanes` for the `channel_slices` models. `VnSwitchComesUp` expects a summary with no stack-lane count. The judging itself has gaps. VN network lanes stand only on the NIF PMA reset fields. ORVEN stack lanes stand only on `sif_quads->lane_released`. VK network lanes stand only on the quad model's set-up. A lost reset release can therefore go unnoticed on ORVEN's stack and on VK's network ports.

The fix on the judge side splits each lane check into the models' part and the reset part. Stack lanes always need `sif_pma_released`. Network lanes of a port that runs through the NIF MAC need `nif_pma_released`. Ports on the NUG's lane MACs are exempt, because their MAC start holds the resets by design. The held SIF resets get seeded in the simulator at load, for every variant, so a release that never lands leaves the lane held. The test side's job is to make the judging uniform and to prove the new reset conditions bite.

For the test file, I add two injections to `injected`. `sif_rx_release_lost` makes `tev_sif_serdes_pma_rx_reset` answer `ERR_ASIC_SW_OK` for a write of value 0 without calling the real function. I check `value` for null before dereferencing it. `nif_rx_release_lost_lane` does the same in a new `tev_nif_pma_control_rx_reset` wrapper, which takes the value by argument, for value 0 on the matching `pma_port`. It defaults to -1 so that no real port matches. I fake a successful answer rather than a failure, because a failing call is already covered by `sif_rx_reset_write_fails`. The point here is that only the register state can reveal the loss.

Because every variant now judges its stack lanes, I drop the -1 sentinel. I make the field unsigned and always check both the count and the summary fragment. The VN rows become 8 for the link faults and 0 for `StackWithoutSifObjects`. That row's expected summary now carries "0 of 8 stack lanes up" before "stack SerDes not programmed". `VnSwitchComesUp` expects eight lanes up, the line "stack lanes 0 to 7: 8 of 8 up", and the summary with "8 of 8 stack lanes up, 8 of 8 SIF objects configured".

I add three new rows. For ORVEN with the SIF receive release lost, 10 ports stay up and 0 stack lanes come up. The failing text lists every lane as in reset, because the judge now requires the SIF PMA resets even though the quad model says released. The VN row keeps its 12 ports and shows all eight lanes down. For VK, losing lane 0's NIF receive release should drop the four QSGMII ports on lane 0, leaving 24 up, while the stack keeps 8. The shown text names port 1 on MAC 0, lane 0, mode 5. This edge case matters because the quad model took the set-up there, so only the NIF reset check catches it. The exact wording of each line printed per lane still needs checking against the bring-up's output.

Together, the rows pin down three things. The reset check applies on every variant. The count and summary stay consistent for every variant. A success answer is never trusted over the register.